On a busy Linux machine the timed waits behind keyed Morse output sometimes wake milliseconds late. When that happens, elements and spaces come out visibly stretched. Setting the timer slack fixed batching delay, but it does nothing when the user-interface thread simply has to wait for the scheduler behind other work. The wait should get priority over ordinary processes where the system allows it, for example for root or for users given a real-time limit, as desktops do for audio. Where that isn't allowed, it should carry on quietly as it does today, with no error and no prompt.

Today `LinuxClock::begin` does one-time setup on the first wait, guarded by `slack_set_`. The setup sets `PR_SET_TIMERSLACK` to 1 ns for the calling thread, and then every wait sleeps on the monotonic clock until the grid's deadline. Slack only controls how far the kernel may defer a wake-up for batching. It cannot help when the thread becomes runnable on time but loses the CPU to other normal-priority work. That is the millisecond lateness on a loaded machine. The fix is to put the user-interface thread in `SCHED_FIFO` at a low priority, 10. That is well below sound servers and kernel real-time threads, so we never preempt them. The flag becomes `prepared_`, since it now covers more than slack, and the header member is renamed with it.

The other route would be to ask RealtimeKit over D-Bus, which is how desktop sessions usually grant this. No D-Bus library is linked, though, and adding one for this is too much. So I try the direct call and ignore failure. Edge cases: root can set any priority, so the rlimit doesn't matter there. For others, `RLIMIT_RTPRIO` of `RLIM_INFINITY` allows 10. A finite limit of 0 means don't even try, and any other finite limit caps the priority with `std::min`. If `getrlimit` fails, I still attempt 10 and let the kernel refuse. I add `SCHED_RESET_ON_FORK` so a future child process doesn't inherit FIFO. `sched_setscheduler(0, …)` applies only to the calling thread on Linux, and the thread blocks whenever it isn't working, so keeping the priority for the process's life doesn't starve anything. The header comment needs to say all this.

The per-byte work now includes the Escape check that asks the X server, which can take a few tenths of a millisecond. So the shared `kCatchUpNs` goes from 300 µs to 500 µs. That is a bound no receiver notices. A test can't pin wake-up time. It can check that the first `begin` still works with no privilege, that the setup runs only once, and that lateness stays within a loose bound.